kestrune-rip writes one MP3 per track and keeps nothing that ties those files back into the disc. When I rip a whole album I want a cue sheet next to the files, given by a name on the command line. It should list each file in rip order and carry the album's and tracks' titles and performers, the ISRCs and the catalogue number. Players and burners could then treat the set as the album again. Asking for a cue sheet while writing to standard output makes no sense and should be refused with a clear error.

The option parser today knows the source options, `-o`, `--quiet` and the encoder and tag options, but nothing about a cue sheet. `TakeSourceOption` is where `-o` is read and checked for an empty value, so the new `--cue FILE` belongs next to it. It stores into a new `RipOptions::CueSheet` string and throws "--cue needs a file name" when the value is empty, the same way `-o` does. The usage text needs the option in the synopsis line after `-o`, plus a short description: the album's and tracks' texts, ISRC, catalogue number, and a FILE per track.

The meaningful combination check goes in `CheckCombination`. A cue sheet names the files written. With `-o -` nothing is written to a file, so the pairing is an error ("--cue lists files; standard output is none") rather than something to ignore quietly. I considered letting it through and writing a FILE line with no name, but that sheet would be useless.

The rest lives elsewhere. The planner refuses a cue path that is a file of the disc image being read. A new writer formats the sheet from the planned tracks and writes it whole or not at all. The CueDisc it takes carries the catalogue, the FreeDB id and the emphasis flag. Tests should pin down three things. An empty `--cue` value is rejected. `--cue` together with `-o -` is rejected with its message. And with a pattern output, the option reaches `RipOptions` unchanged. The cue sheet's content is probably best tested against the formatter itself.